Our own versions of SQLite's built-in functions must be usable wherever the built-ins were. That means an index on an expression, a generated column and a view, with trusted_schema off. A schema that uses upper, replace, trim, printf, length, LIKE, json_extract, json_quote or the -> operator should keep working, and give the results it did before. The JSON paths json_quote and -> should also end at the statement's deadline, as the other costly calls do. The costly-call checks should also measure only the function under test, not the calls that build or wrap its arguments.

Two suites check our deadline-aware replacements of the built-ins. One is ClientFunctionsTest in this file. The other, CostlyCalls, has its own fixture. Each runs a list of expensive calls over a table named big and expects the fenced statement to be interrupted at the 50 ms deadline. Nothing yet checks a second property the built-ins have: SQLite lets them appear in schema objects. Schema objects are expression indexes, generated columns and views. With trusted_schema off, SQLite accepts only functions flagged deterministic and innocuous there. If our registrations lack those flags, a database whose schema uses upper() or json_extract() stops opening or querying once our versions take over.

So I want a test that builds each kind of schema object through the fenced path. It takes a ClientStatementGuard and calls db::prepareStatement on connection.forThisThread(). The objects are an index on upper(callname), and a table shown whose generated columns use replace(trim(a)) and json_quote(trim(a)). There is also a view described that uses printf, upper, length, json_extract, the -> operator and LIKE. The test then reads values back rather than only checking that creation succeeded. The row ('Abc', '{"n":7}') should give ABC/3, 7 and the text "7" from the view. Inserting ' x{"k":1} ' with RETURNING b should give y{"k":1}. That pins down the output of trim, the replace and the JSON path, not just that the statement was accepted. Whether trusted_schema is actually off on this connection still needs a look. The test's comment assumes it is.

The costly lists have a subtler flaw. Most entries wrap the call under test in length(...). Yet length(s) is itself on the list as a costly call. That means length probably counts work against the deadline, so the interruption might be charged to the wrapper and not to the function being checked. I'll wrap with typeof(...) instead, which yields only the type name. Other entries did work in their arguments. hex(substr(s, 1, 8000000)) spent time in substr, so I'll apply hex to needle, which already holds about 8,000,000 characters. json_valid('"' || substr(s, 2) || '"') spent time in substr and concatenation. I'll add a column js to big instead: a quoted run of 15999998 'a' characters, built once by the fixture's own insert, so its cost falls outside the fenced statement.

With js in place I can cover the JSON entry points the lists lacked. These are typeof(js -> '$') in both suites, and typeof(json_quote(js)) in ClientFunctionsTest. The CREATE TABLE and INSERT for big must change the same way in fillBig and in the CostlyCalls SetUp, or the other suite will reference a missing column.

In CostlyCalls, one entry sums three hex(zeroblob(4000000)) lengths to spread the work. With typeof the results are text, so I'll join them with || rather than +. I'll also make the sizes 4000000, 4000001 and 4000002. That way SQLite probably cannot treat the three as one repeated constant expression and evaluate it only once. Each call then has to do its own work before the deadline catches the statement.

The tests should pin down three things. Every replacement is accepted in an index, a generated column and a view, and gives the built-in's result. Every costly call, including -> and json_quote, fails with the StatementTimeout message. And each check times only the function it names.